During a slew, every program polling whether the mount is slewing sends its own question to the mount, because that answer is never shared while the mount moves. Settings such as site latitude and guide rates, and the mount's clock, are also asked afresh as often as fast-changing values like position, though they change only when written or from the hand pad. And a shared answer in device state is stamped with the time it was asked rather than the time it holds for. Wanted: less needless traffic to the mount, honest timestamps on shared answers, and no stale "still slewing" after motion ends.

Today `SharedReads::recentFor` hands out a finished answer only if it is no older than `maxAgeMs`, the same limit for every member. It also requires that the kind's `outlastsMotion` holds both for the motion the answer was made in and the motion now. Slewing is classed `WhileStill`, so during any motion every read of it goes to the mount. The `Result` handed back carries only an outcome and a value. So `DeviceStateReadings` stamps a shared answer with the wall time of the request, even when the value is from a moment ago.

Settings and the mount's clock belong to the settled kinds, `Always` and `MovedOn`. They change only when written, and a write already makes them stale at once through `unchangedSince` and the write bookkeeping, or from the hand pad. Holding them to the same age as position wastes exchanges. I will scale the age limit for those two kinds by a factor, `kSettledAgeFactor`, and leave every other kind at `maxAgeMs`. The test should pin the edge at max age 1000: SiteLatitude taken at 5000 ms and asked again at 5001. It should show GuideRateDeclination, SiderealTime and UTCDate following the same rule. Tracking should stay at 1000/1001, and Declination and SideOfPier not taken at 1001. A write in between should still force a new read even at 100 ms.

For Slewing I want a new kind, `SaidMoving`, rather than loosening `WhileStill`. While still it behaves exactly as before, so I add it to the `WhileStill` branch of `outlastsMotion`. Beyond that, a separate check, `holdsThroughMotion`, lets "true" made during a motion be taken while a motion is still under way. The limit is a short `kSaidMovingMs`, since such an answer can only be late in telling that the motion ended. "False" is never taken during a motion. "True" is never taken once the server sees the mount still. "True" from before the motion is not taken either, because it was not made during one. Slew-then-park counts as the same ongoing motion. The test should pin 250 ms taken and 251 ms asked again, the false and still-to-slew cases, and slew-to-still. It should also check that RightAscension is still never taken during a motion, however fresh. The existing motion test's Slewing case has to move from slew/slew to still/slew, because slew/slew may now legitimately take the first answer.

For timestamps I add `heldAtWallMs` to `Result`, defaulting to 0 for an answer made for this read or one it joined. `Finished` records `atWallMs` when the answer finishes. A taken answer reports that time, except a `MovedOn` one, whose value has been advanced by the time since, so it holds for now and reports `clock.wallMs()`. `DeviceStateReadings::answer` then uses `heldAtWallMs` when nonzero, else the asked time. Tests should check a moved-on answer reports the current wall time. They should also check a taken Slewing answer reports the first read's time, and a freshly made one reports 0.

The default of 0 keeps any other constructor of `Result` valid. Still, other places that build or consume `Result` probably need a look so none drops the field by accident.

An abort during a slew should ask at once whether the mount has stopped. Otherwise the shared "moving" could linger and positions would keep being asked afresh. The integration test expects ":Q#", ":ST1#", ":SE?#" in that order after the abort. Afterwards, slewing reads false. That ordering lives in the abort path, which still needs checking.